The analysis tests' module exposes internals in its public header. The position byte helper and the two decode steps (DecodeEnvelope, AnalyseWaves) are only used by the module's own run definitions, yet anyone can call them. The two run specs, BaoRun and GaoRun, are each built by an immediately invoked lambda that assigns fields one by one, which is noisy and hides which settings differ from the defaults. The header should offer only the run specs, the registration and the window-closing hook. Each run should read as a plain declarative table. Behaviour must not change.

Today the header declares PositionByte, DecodeEnvelope and AnalyseWaves alongside GaoRun, BaoRun and RegisterAnalysisKinds. PositionByte is only reached through PositionAfterReply, which is in the anonymous namespace. For block 0 it sends SelectX halved and truncated to a byte, or 0 when no analysis window is attached. For any other block it sends AcknowledgeByte. The decode functions are only referenced as the Decode hooks of the two specs. Both specs come from lambdas that default-construct a RunSpec and assign fields. The other result modules (start, output, input, phase, comprehensive) follow the same pattern, and I am giving them the same treatment, so this file should match.

My plan: close the anonymous namespace after the decode functions instead of before them, so DecodeEnvelope and AnalyseWaves become internal. I will drop their declarations from the header and carry the header's explanatory comments onto the definitions. PositionByte is small enough to fold into PositionAfterReply, with the "one point every 2 pixels, low 8 bits travel" note kept beside it. Keeping it as a separate internal helper would work too, but it has one caller and the inline expression reads fine. The specs become designated initializers. That needs RunSpec to stay an aggregate with default member initializers, and it needs C++20. The project's language level needs a check. Designated initializers must follow RunSpec's member declaration order, so I have to line the fields up with the struct rather than keep the old assignment order. The compiler will reject any mismatch.

One subtle point: GaoRun used to set Clear to ClearPolicy::OnKindChange explicitly. I want to leave that out and rely on the default, which I believe is OnKindChange. I must confirm that in RunSpec before dropping it, or keep the field. Every other field GaoRun and BaoRun leave unset (OwnsRun, ClosesOnExit, HandshakeStatus for GaoRun, AckAfter for BaoRun) already took defaults before, so those stay as they were. The position arithmetic should stay exactly the same. Integer division truncates toward zero and the cast to std::uint8_t keeps only the low 8 bits, so a SelectX past 511 wraps just as before.

Other code may call PositionByte, DecodeEnvelope or AnalyseWaves through the header, most likely tests or the analysis window. I need to search for such callers and route them through the run specs or PositionAfterReply's observable behaviour instead. The header may no longer need cstdint once PositionByte is gone. That is worth a look, though GaoRun's byte types may still rely on it.

Tests should pin the outward behaviour instead of the removed helpers. The reply after block 0 should be SelectX/2 truncated to a byte: for example 0, an odd value, and one above 511 that wraps. With no analysis window it should be 0, and any later block should give AcknowledgeByte. For the specs, a test should check every field against its old value, including GaoRun's Clear being OnKindChange and BaoRun's Deadline, ChecksTimeout, OwnsRun, Repeats and ClosesOnExit being false. It should also check that both specs still decode nothing when no analysis window is attached.